The decision about what to open from a set of files, and the work of installing a title package, are tangled into the main window. Drops, the command line, a second start and the Open dialog each judge packages, recordings and subtitles their own way. Installed-file bookkeeping and cleanup live in window code too. None of this can be tested without building the window. I want the opening rules, the install-and-open step, the failure messages and the removal of installed files to work and be testable without the window. What the user sees and the files that get removed should not change.

Today `InstallAndOpen` does the whole install itself. It closes the player if a device is open and calls `ExtractFileTrain` into the program folder, collecting the written files and a `TExtractOutcome`. On success it records them in `FInstalledFiles`, hands the result of `Add` straight to `RemoveInstalledFiles`, and writes the list to disk through `TInstalledList` so that a killed process is cleaned up at the next start. Then it builds the session with `OpenInstalledTitle`. `RemoveInstalledFiles` deletes only paths whose canonical folder lies at or below the canonical program folder, then climbs removing empty folders until it reaches that root. `DropFiles` sorts paths by a case-insensitive "qzw" suffix and by `IsRecordingFile`/`IsSubtitleFile`. It opens when there is exactly one package, makes material when there is no package but some material, and otherwise beeps and reports the first file's extension.

The trouble is that this logic sits in `TForm1`. The "qzw" test is repeated in another helper in the window's other file, used by `ReadCommandLine` and `FormActivate`. The bilingual install-failure and missing-file texts are built inline. Nothing here can be exercised apart from the window and the player.

My plan is to move the install, the installed-file list and its cleanup, and the failure texts into a title-opening object the window owns. Its `InstallAndOpen` takes the package path, the extract UI, the prompts and the player, and returns a result holding either a session or a failure text. The window keeps only the window parts: the `FClosing` check, raising itself, showing the message, `ShowTitle`, `RememberRecent`. `PackageFound` asks a static `MissingFile` for an optional failure. The classification of dropped files becomes a plain function, `ChooseOpening`, over standard strings. It returns what to do, the package path, the material, and the first file's extension with its dot, or empty when there is none. I could have kept the Qt helpers and only extracted functions inside the window's file. But plain functions and a standalone object can be unit-tested with temp folders, and the other call sites can share one file-kind check.

Edge cases need care. The extension rule must match the old output: an empty suffix gives an empty string, and otherwise a dot plus the suffix. The header notes that "." alone is never produced. The package case keeps the old rule that one package wins whatever else was dropped. Material still goes to `OpenMaterial` with the original `paths`. The player close before install stays in the window, and the removal of installed files must keep its below-the-program-folder guard. Those paths now come from the opening object, so the guard has to move with it.

Elsewhere, `FormClose` calls the opening object's removal instead of its own, and no longer rewrites the on-disk list itself. The destructor no longer resets `FInstalledFiles`, and `Terminate` must also stop the opening object. `ReadCommandLine` and `FormActivate` switch to a shared file-kind lookup. The link box handover probably uses a single-path check like `IsOpenableAlone`. The window's header needs its members and declarations updated, and the includes for `QDir`, `<algorithm>`, abandoned files and material files go.

Tests should pin down `ChooseOpening` for one package mixed with other files, for material without a package, and for unsupported files, with and without an extension. They should check `MissingFile` on a file that exists and one that does not. For the opening object, they should check that installed files are removed on close and that nothing outside the program folder is touched, with material openings run against temp folders and scripted answers.